The test helper that lists this process's open descriptors sometimes gives different results across two calls even when nothing has leaked. The reason is that its own handle on the descriptor folder gets recorded. Comparisons of before and after snapshots should reflect only real descriptor changes.

Right now openDescriptors walks /proc/self/fd with std::filesystem::directory_iterator. For each entry it records the name plus the read_symlink target. That iterator opens its own descriptor on the folder, and the descriptor shows up in the listing. Its number is whatever is lowest and free at that moment. So if a test closes or opens descriptors between two snapshots, the iterator's entry can land on a different number. The sets then differ and look like a leak or a vanished descriptor. The directory_iterator doesn't expose the descriptor it holds, so I can't filter it out.

I'm switching to opendir, readdir and closedir, and using dirfd to learn the folder's own number. I skip that number along with "." and "..", and resolve each link from "/proc/self/fd/" plus the name. If opendir fails, the function returns an empty set. A test should take two snapshots around code that legitimately shifts the free numbers and expect them to match.